Three places in the engine each carry their own private helper for reading a hex digit, and they disagree. One of them gives a garbage value for a non-hex character instead of rejecting it. There should be one shared definition that recognises both cases and rejects everything else, so parsing behaves the same wherever hex text is read.

Today PackedDigest's constructor uses a local HexValue that returns uint8_t and folds case with c | 0x20. For a non-hex character it silently produces some number. PercentDecode has an int HexValue that returns -1 on bad input, and the digest-kind code has a separate IsHexDigit predicate. I want a single constexpr HexDigitValue in the value_format header, defined inline there so that text-only readers like the percent decoder need no digest library.

I'm taking the -1 convention from PercentDecode because it lets callers test validity, and IsHex becomes "value >= 0". I'll delete the three local helpers and include the header where it is missing. PackedDigest probably only sees hex that was already validated, but that still needs a check, because -1 shifted and cast would give a different byte than the old code. Tests should pin down digits in both cases, the edges '0', '9', 'a', 'f', 'A', 'F', rejection of 'g', 'G' and '/', and percent decoding of "%2f" and "%2F".